Text boundaries are found in three different places: line breaks and grapheme clusters in the text engine, and word ends in font fallback matching, which opens its own break iterator. Each has its own conventions and failure handling. I want one shared way to ask for grapheme, word or line boundaries, so the behaviour is consistent and the cached iterators are reused.

Today `lineBreakOpportunities` walks a line iterator from the start, drops the text's length and returns nothing if ICU fails. `clusterEnds` starts after `first`, keeps the length and falls back to code-point steps when ICU fails. The `wordEnds` helper in fallback matching keeps its own thread_local `UBRK_WORD` iterator instead of using `ThreadFonts`, and appends the length itself. I'll give `ThreadFonts::breaker` a cached word iterator and route all three kinds through one function with a single convention: boundaries after `first`, ascending, with the length always last. The code-point fallback stays for graphemes only, so that a failure never splits inside a character.

For word ends, walking with `ubrk_following` from 0 should match the old `ubrk_first`/`ubrk_next` walk. Grapheme behaviour in `wrapParagraph` looks unchanged. Line breaks now end with `units.size()`, and a failure yields just that, where before the result was empty. I still need to check that `wrapParagraph`'s `next`/`fitting` logic handles that final entry. Tests should check that the length comes last for each kind, that results start after `first`, and that Thai text gets dictionary line breaks.